When the decoder's output pipe cannot be enlarged, for example because the system limit on pipe size is lower or the resize call fails, stream analysis still pauses after every short read. With a small pipe the decoder then stalls, waiting for space instead of running ahead, so analysis slows down. The pause should happen only when the pipe has real room to absorb output while we sleep.

Right now the child setup calls fcntl with F_SETPIPE_SZ to ask for kDecoderPipeSize and throws away the result. The read loop in analyze_stream then sleeps for kCatchUpPauseUs whenever a read returns less than kReadChunk. That rests on the assumption that the pipe is large enough for the decoder to keep writing while we sleep. If the resize is refused (it returns -1) or capped, the pipe may hold only a little, and the decoder blocks almost at once. Each pause then just idles both processes.

I'll keep the value fcntl returns, which is the actual capacity or -1. I'll store a flag on DecoderChild that is true only when that capacity is at least four read chunks, and gate the usleep on it. A -1 compares below the threshold, so a failed resize turns the pause off. I considered reading the size back with F_GETPIPE_SZ, but that costs an extra call when the set call already reports the capacity. The flag defaults to false, so a child that never reaches the resize step also skips the pause. A test would probably need to force a small or failed resize and confirm that output is still read in full and that no pause happens. With a large pipe, the pause behaviour should stay as it is today.